When the database file is swapped underneath the running program, the error tells the user that "another copy of the program" replaced it. Often that is untrue, because a restore or another tool can put the new file there. The message should name the real possibilities so users are not misled. A confusing comment about the lock descriptor also needs rewording.

At present, replacedError builds an Error of kind Error::Kind::Replaced. Its text says the database was replaced by another copy of the program after this one had opened it. The check behind it probably compares the file identity from idOfDescriptor with what is now at the path, so it only knows the file changed, not who changed it. The message claims more than that. A restore, a repair run by another copy, or an outside program are all possible causes. So I am rewording it to say the file is no longer the one this program opened and to list those causes. The Error kind and the shownName argument stay as they are, so callers that branch on the kind are unaffected.

The comment above the function that opens the lock descriptor starts with "A descriptor of a descriptor's own", which is garbled. I am rewriting it as "this process's own descriptor of the file", opened for reading and writing or else for reading. Any test that matches the old message text needs updating. The tests should check the kind, and if they check wording, the new wording.